Shells opened on an SSH client cannot forward the local key agent to the server. Script sets the shell's agent options, but the remote side never gets an agent, so things like onward SSH hops or git over SSH cannot use the user's keys. Agent forwarding should work. The server is asked once per session, and every later shell on that session reuses the forwarded agent. If the server refuses, the shell still runs without an agent. The options' onComplete callback reports the outcome. Adding this must not make the session's already delicate connect and close handling any harder to follow.

The client tracks its life with a pile of independent booleans: connect_started_, authenticated_, handshake_done_, closing_, force_closing_, disconnect_sent_, cleaned_up_ and finished_. IsReady combines three of them and IsClosing two, OnError reads yet another, and NetworkError reads authenticated_ again. Most combinations can never happen. For example, a session can't be authenticated without having handshaken, and can't have sent a disconnect without closing. But nothing in the type says so, and every new feature has to work out which flags to consult. Agent forwarding would add more of that, since whether a shell may ask for forwarding depends on the session being up and not ending.

So before hanging an SshAgent off the session, I'm folding the flags into two enums. Progress (kIdle, kConnecting, kHandshaken, kAuthenticated) records how far the connection got. Connect bails unless it is kIdle, and NetworkError's messages test for kAuthenticated. Ending records where the session's end stands, and it only moves forward: kNone, kEndingRequests, kClosing, kDisconnected, kFinished. Because the order is meaningful, checks become comparisons. OnError records a network error only while ending_ is below kDisconnected, and OnStepComplete drops completions once ending_ has reached kClosing. IsReady becomes kAuthenticated with ending_ at kNone, and IsClosing becomes anything past kNone. I considered keeping the booleans and adding an agent flag, but the forward-only ordering is exactly the invariant the booleans failed to express.

The agent itself belongs to the session, not to a shell. The server is asked once per session, and later shells share the result. The session therefore owns a std::unique_ptr<SshAgent>. HasAgentForwarding reports whether one exists, and SetupAgentForwarding(int status, const AgentOptions&) is the SessionHost hook a shell calls with the result of libssh2_channel_request_auth_agent. On the shell side, OnChannelOpened either queues the forwarding request or, if the session already forwards, clears enable and calls onComplete(true). A refused request still goes on to the pty step. A session-scoped error fails the session instead.

The cleanup paths need care. Cleanup used to guard itself with cleaned_up_. The destructor now skips it when ending_ is already kFinished, and otherwise sets kFinished first, so teardown runs exactly once whichever path gets there first. OnStepComplete now asserts with QUELBAR_DCHECK that only the awaited step completes, while keeping the early return for release builds. DoLoop gets a default case that hits QUELBAR_NOTREACHED.

Some members can now move into the private section. Close, GetWeakPtr and HasLiveRequests are used only internally, and the public transport() accessor goes away. I still need to check that no caller outside the class uses them before relying on that. The processing_ flag stays a separate boolean, because a queue pass running is orthogonal to both axes. I'll comment it.

Tests should pin down several things:
- A second shell on the same session does not send a second forwarding request, and it still gets onComplete(true).
- A refused forwarding request leaves the shell reaching its ready callback.
- After our disconnect is out, the server's EOF produces no error.
- The session is not ready once any ending has begun, even while live requests are still ending.
- Destroying the client after Finish does not run Cleanup again.
- A handshake or auth step completing after Close is ignored.